When a talk session ends, the client sends its last audio frames and the end-of-talk command, then closes the view right away. Closing the link drops whatever is still queued for writing, so the final frames and sometimes the end command never reach the relay. The current fallback polls a queue counter, which does not show what was actually written. Senders need a reliable way to wait, with a time limit, until everything they queued has been written before closing. They also need to learn when the link closed first.

Today `close()` ends up in `handleClose`, which clears `sendQueue_` and zeroes `queued_` and `queuedBytes_`. Anything still queued on the I/O strand is lost. `onWrite` simply returns once the queue is empty, and no outside thread is ever told that this happened. The talk CLI polls `talk.queued() == 0`. That counter belongs to the talk side, not the link, so the CLI can close while the link still has frames waiting and the relay misses them.

I'll add a blocking `waitUntilSent(limitMs)` on the client. It posts a task to `ioStrand_`. Because the strand runs tasks in order, that task runs after the calling thread's earlier sends have reached `sendQueue_`. If the link is closed or the queue is already empty, the task answers at once: sent is true unless the link is closed. Otherwise it parks a shared wait record in `sentWaits_`, which only the strand touches. The record is shared by the caller and the strand and holds its own mutex and condition variable, so a caller that times out and leaves does not leave a dangling reference. When `onWrite` drains the queue, it finishes every parked wait with true. `handleClose` finishes them with false before it clears the queue, so a close never leaves a waiter blocked until its limit. I chose this over polling a counter because only the strand knows when the last byte has been written. The call must never run from this client's own callbacks, since that could block delivery while the strand work is waiting on it, and the header comment should say so.

The camera logic gets a `WaitSent` that forwards to the current link, and the talk CLI uses it, failing loudly on false. The test should queue far more data than the socket buffers hold and check that a short wait returns false while the peer is not reading. With the peer reading, the wait should return true, and every byte, including the trailing message, should arrive before the close. After the disconnect, the wait should return false.